Reading an XML deck file always parses the whole document into a pugixml tree and then walks it. Most deck files are plain, with only elements, attributes and text and no comments or other constructs. For them, building the tree is wasted work. Plain documents should be read in one straight pass without the tree. Any other document should still be read through the tree. Cards, lines and error messages must come out exactly as they do today, and the tests need a way to check that both ways of reading agree.

Right now parse() skips the leading blanks and copies the text into a zero-padded buffer. It then has pugixml parse that buffer in place and walks the tree, handing out startElement, endElement and characters in document order. line() counts line ends up to the offset of the node being handed out. I want a single forward scan, scanPlain, that works on the same buffer and hands out the same calls for plain documents. When the scan meets anything outside that subset, such as a comment, it returns false. Then parse() falls back to parseTree, which is the current tree walk moved into its own function.

The catch is that the scan may give up after it has already handed out elements. The collectors would then hold cards from the first attempt. So the quick path has to be opt-in: canRestart() and restart() let a subclass wipe everything it has gathered. XmlCardCollector clears its list and names, and the zone reader also resets part_. On fallback I refill the buffer from the text, because the scan writes into it, and rebuild State while keeping the attributes vector's storage. Readers that want every piece of text (readsText) stay on the tree, since blanks between elements would be awkward to reproduce exactly. I am not re-parsing on every document to compare the two readings. Instead, an XmlReading parameter that defaults to Quick lets the tests force Tree and compare the results. Moving State into a shared header lets both readings use the same line bookkeeping.

line() now follows whatever is being handed out. During the scan that is only guaranteed in startElement, and the comment should say so. Tests should pin documents that break partway, for example one with a comment after some cards. In that case only the tree's cards should survive, including a card read inside a zone before the fallback, and line numbers must match.